Each parsed SEI message currently carries one named pointer per payload kind, such as film_grain_characteristics and post_filter_hint. Any code that reads a decoded payload has to know that whole fixed list, and the message type has to grow a new field every time a payload kind is added. Payload access should go through a single typed record on the message. The SEI tests need to move to it.

Today the tests reach into a Tsei_message through fields named after each payload, for example film_grain_characteristics, post_filter_hint, pic_timing and scalability_info. That ties every caller, and the message definition itself, to the full set of payload types. The message now holds a single Record that is asked for a given type with Get<T>(). It returns a pointer, probably null when the stored payload is a different type, as the earlier fields were when not set. So in these tests I swap each field access for Record.Get<Tfilm_grain_characteristics>() or Record.Get<Tpost_filter_hint>() and dereference the result the same way as before.

One side effect is that the payload structs are probably no longer pulled in through the message header. This file therefore has to include syntax/film_grain_characteristics.h and syntax/post_filter_hint.h itself, or the template argument is an incomplete type. The other SEI test files need the same change for their own payloads: buffering_period, pic_timing, recovery_point, user_data_unregistered, scalability_info and the rest. Where a test only checks that a payload exists, or that it does not, as with recovery_point in the multi-message test, Get<T>() has to act the same in a boolean check. The values each test asserts stay the same, so the tests still pin down the parsed contents: the last film grain table entries and the 3×15×15 post filter coefficients followed by additional_extension_flag.